The keyboard-only Xvfb game test seeds its run folder from the build directory's Media folder. That ties the test to whatever media the build happens to produce. It should take its media from a source the test controls, so that it runs reliably wherever it is built.

Today the test named UnderXvfbAGamePlayedWithTheKeyboardAlone calls autoplay::make_run_folder with the prefix "brakka_keys_". It seeds that folder from BRAKKA_BIN_DIR "/Media". It then copies the brakka binary in from BRAKKA_BIN_DIR. So the media, including the high ratings the comment mentions, comes from whatever the build output holds at that moment. That is probably the cause of the trouble. If the build has not produced the Media folder, or it holds ratings from earlier play, the run starts from an unknown state.

I want a separate compile definition, BRAKKA_TEST_MEDIA_DIR, for the media source. The binary should still come from BRAKKA_BIN_DIR. I prefer this to hardcoding another path joined onto BRAKKA_BIN_DIR, because the build system can point the test at a fixed tree. So the build files need a look: they must define the macro for this test target. Other tests that use make_run_folder probably need the same switch. The test itself should still pass ASSERT_FALSE(dir.empty()), and then play the game from that known media.